Mixer lines are addressed by bare numbers everywhere: the player form's sound button and slider call the line functions with 0, and the screensaver uses a private constant set to 0. The tests poke `mixer->lines[0]` and loop over raw values like 2 and 3. Nothing says which number means speakers, wave out or synthesizer. Any int slips through without complaint, and the tests cannot be read without knowing the numbering. Mixer lines should be named kinds that callers and tests pass by name, with the existing behaviour unchanged.

Right now every mixer line call takes a quint8. `TForm1::initPlayerButtons`, `BtnSoundClick` and `TrbSoundChange` pass a literal 0 to `GetLineMute`, `GetLineVolume`, `SetLineMute` and `SetLineVolume`. `TFrmMain` keeps its own `kSpeakers = 0` for muting on create and unmuting on close. The backend's `findLine` also takes a quint8. The fake mixer in the tests keys its `lines` map by quint8 and defaults to a single entry at 0. So the meaning of "0 is speakers" lives in several separate places, and the compiler cannot catch a wrong number.

I'll add a scoped enum, `MixerLine`, with Speakers, WaveOut and Synthesizer. The tests already use 2 and 3 for the missing lines, so those probably map to WaveOut and Synthesizer, with Speakers at 0. A scoped enum stops implicit conversion from int. That is the point of the change. Spreading named constants like `kSpeakers` to every caller would keep the spelling readable, but it would still accept any number. So the screensaver's private constant goes, and it uses `MixerLine::Speakers` directly.

The value stays the same underneath, so behaviour does not change. `FakeMixer::findLine` still logs "findLine 0" by casting the line with `quint8(line)`, and existing log expectations keep matching. The real backend probably maps the kind onto a sink or source the same way. I still need to check that its conversion keeps the same numbers. The enum also has to be usable as a `QMap` key. Scoped enums compare with `operator<`, so `QMap<MixerLine, Line>` works without extra code.

Other pieces have to move with it. The `MixerBackend::findLine` override signature changes. The free functions' parameter types change. In the volume tests, the data-driven `kind` becomes `MixerLine(kind)`, an explicit cast from the test row value, which is fine because that is deliberate. In the player, main-form and saver tests, every `mixer->lines[0]` becomes `mixer->lines[MixerLine::Speakers]`. If anything keeps a bare 0, it should stop compiling, and that is what I want to happen.

The tests should pin down unchanged behaviour under the new names. Starting volume 30000 rounds down to slider position 117 and writes back 117*256. Starting muted shows MUTESOUND at position 0 and does not write the volume. The mute button toggles the speakers' mute. The saver mutes on show and unmutes exactly once on close. The real-device tests should show that WaveOut and Synthesizer still read back 0 and unmuted when absent. The "findLine 0" log text should stay stable.